The accepted values for whole-number settings are written in more than one place: once in the rule that stores a value, and again in the field description that feeds the form, the `fields` output and the messages. The remote port shows the problem. Storing accepts 514, or 1024 to 65535, but the description gives 514 to 65535 as its min/max and needs its own special case for the text. I want one source for these limits, so that what a field says it accepts is exactly what storing accepts, for every setting, including ranges with gaps.

Today `describe` marks a Number field `hasRange` and fills `minValue`/`maxValue` from its own switch on `f.type`: short, ushort, port, boolean, byte, and int/long, with no rule for anything else such as HEX. The store rule in `applyFieldRule` repeats the same numbers in a different form. For IPPORT the store check is `v == 514 || (v >= 1024 && v <= 65535)`, but the description can only hold 514 to 65535. So `allowedText` carries an IPPORT branch that returns "514, or 1024 to 65535" by hand. Two copies of the same table will drift, and the gap in the port range can't be expressed at all.

I'll move the table next to the store rule as `wholeNumberRanges(type)`. It returns closed, increasing intervals and is empty where there is no rule. Both the store rule and `describe` will read it. In `describe` I'll keep `hasRange`, `minValue` and `maxValue`, setting them from the front low and back high, because other readers, such as the min/max JSON, still use them. I'll add a `ranges` field on Field. `allowedText` then joins the intervals with ", or ", writing a single value when low equals high. That produces the port text without a special case. Decimal fields have no ranges, so they keep the old "min to max" text through the `ranges.empty()` check. HEX stays unruled because its table entry is empty. The `fields` command should also emit `ranges` so that consumers can see the gap.

The test should loop over every editable field. For Number fields it should probe each range bound and one past it on both sides. That makes 515 and 1023 refused for the port, and 514 and 1024 accepted. It should then assert that store success matches membership in the description. It should also pin the port's text and its two intervals exactly.